A contribution run commits the stored fees together with the SEPA file only. The slip, CSV list, letters, e-invoices and accounting export are written and printed afterwards, one by one. A failure or interruption partway leaves fees stored with only some of their documents, or documents scattered without fees. Runs without direct debit have no such protection at all. Every file of a run should become visible only after the fees are committed, and an interrupted run should be found and finished on the next start in every folder a run writes to.

Today writeSteps handles the two kinds of run differently. For a direct-debit run it opens a connection, takes the RunLock, asks repeatedRunConfirmed, and calls writeDirectDebit. That calls CreateSEPAFile with the lock, and CreateSEPAFile does the whole commit itself: it records the hidden file as pending, commits the fees, then publishes the name. Everything after that runs on an already committed run. PrintSlipStep shows the slip, PrintListsAndLetters and ERechnungStep write the letters and e-invoices, and ExportFibu writes the accounting files. printStep only tells a failure and carries on. A non-direct-debit run takes no lock and records nothing. Recovery runs only for direct debit and only looks in strExportPfad.

The cause is where the commit point sits. It sits inside the SEPA writer, so the commit covers one file and leaves out the rest of the run. Moving the commit to the end of writeSteps fixes this. Every writer runs first under a RunOutputs activation, so each file is written whole under a hidden name. Reports are only made into MadeReports, not shown. Then commitRun stores the fees together with the manifest of all outputs in one transaction. Only after that do the files get their names, and ShowReports puts the reports on screen. CreateSEPAFile therefore takes the RunOutputs instead of the lock. Its standalone overload has to do its own commitRun, and the report helpers become make-then-show. A failing writer must stop the whole run, because half a set of hidden files is worthless.

I could keep the bank-file pending record and extend it file by file. That still leaves a window between files, and it gives non-debit runs nothing, so one manifest per run is the cleaner design. The manifest needs the program's own tables and a database id. ensureOwnTables runs before anything is written, and report.ownTablesMissing tells the caller to offer offerOwnTables. If the clerk declines, the offer shows the T-SQL instead. On the embedded SQLite database I set synchronous=EXTRA so the commit is durable before any file is named.

Several edge cases need care. Another program can take a target name first, so the final names may differ from the candidates. takeNames maps the report's outputs and the SEPA file name to what was actually named. An UncertainCommit cannot be decided on the spot: I tell the clerk and mark the run Unfinished rather than failed. Naming problems after the commit are an output error, and the data are already stored. If the run throws before the commit, the deferred log still gets written so the clerk can fix the data. A signal received after the commit can no longer stop anything, so its message says the files already have their names. Recovery has to look in every folder a run writes to. The export folder and the e-invoice folder count only when the target is not a diskette (A:\), plus Dir1.Path and the reports folder, without duplicates. finishInterruptedRuns now runs for both kinds of run, and its messages are joined into one notice. A read-only command can show pendingRunsNotice.

Other parts have to follow. The command line probably needs an init-db command and a way to report pending runs. The SEPA error log lines should move out of the writer into sepa.logLines, written after naming. The diskette label and the data-error notice also belong after naming.

Tests should cover several cases. A fault before the commit leaves no visible file and no stored fees. A fault after the commit leaves hidden files that the next start names, in each run folder. A name collision shows up in the report under the real name. A non-debit run is just as atomic. A missing own-tables set stops the run before any file exists.